The command interface in the quitanza command-line app names its methods in lowerCamelCase (name, summary, run, and so on). Most of our own code uses PascalCase for methods (LoadRegisterIfPresent, SetVariables). The interface and every subcommand should follow that convention so the code reads consistently.

The abstract Command class in quitanza::app declares name, summary, positionalArguments, options, needsGui and run. Each subcommand overrides them: relatorio, listar, reimprimir, autenticar, excluir, emitir and probably others. Nearby code already uses PascalCase for our own members, such as DataModule::LoadRegisterIfPresent and free functions like TypeName and FieldAsJson. The currency type's toDouble and toBrazilianText are being renamed to ToDouble and ToBrazilianText along the same lines. So this interface is the odd one out. Qt's own API (isSet, value, toString) stays lowerCamelCase because it is not ours.

The rename is mechanical, but it has to be complete. Every subclass has `override` on its methods, so the compiler will flag any subclass I miss. Call sites are different. Whatever dispatches commands, builds the help text and picks QGuiApplication versus QCoreApplication through needsGui needs a look. Any test doubles deriving from Command need a look too. The behaviour and the comment about which commands need a display stay the same. A clean build plus the existing command tests is enough to verify it.